The damaged-input test feeds the scanner an over-long list entry, but only at the very start of the list. An entry that begins just before the reader's buffer ends and runs past it is never tried, so a wrong cut-off name in the "File name too long" diagnostic could slip through unnoticed. Character devices are also covered only by /dev/zero and /dev/tty. I want the long-entry case to straddle the buffer end, with the shortened name still showing the right leading bytes. I also want one more device as a record, so regressions show up in the report, the diagnostics and the exit status.

The table in BadInput.EveryDamageIsNamedAndGoodRecordsStay drives each kind of damage through the whole path. Each row sets a list, a record name, the record's content, the expected report and the expected diagnostic. For an entry longer than a path, the list today starts with "ab20181219_" and 5000 'z's, then the good entries. The expected diagnostic is the label plus 53 'z's and "...". That entry sits at offset zero, so it only checks the simple case where the whole start of the name is in the reader's first buffer fill.

My worry is the refill. When the entry starts near the end of a buffer, the scanner has to carry the head of the name across the boundary. That head is the part the diagnostic later prints before the ellipsis. If it is lost or shifted, the message shows the wrong bytes. So I pad the list with byte_reader::capacity minus 20 newlines. That puts the label's start 20 bytes before the buffer end, so the label and the first few marker bytes land on one side and the rest on the other. To make a misplaced cut visible, I put 30 'y's between the label and the 'z's. The expected text becomes the label, the 30 'y's and 23 'z's, still 53 bytes after the label, then "...". A shift by any amount changes how many 'y's appear, which a run of identical letters would hide. Newlines are blank separators, so the padding adds no entries, and the good record and r300 must still come out.

I read the capacity from the reader's header rather than hard-coding a size. A number copied into the test would silently stop straddling anything if the buffer size ever changed. That means the test now includes byte_reader.h.

The device rows were built from two fixed strings, dev_zero and dev_tty, with make_file checking for each by hand. Adding /dev/urandom that way means a third constant and a longer ternary. Instead I keep a "<a link to " prefix and let make_file strip it and the closing '>' to get the symlink target. Any row can then name a device inline, and dev_zero stays as a constant because the list rows use it too. /dev/urandom as a record should read like /dev/zero: "is a character device, not a regular file", with the good record kept. It is worth having because it never ends and never blocks. That tests whether the check happens before any read at all. One edge case: the prefix test uses rfind at position 0, so only contents that truly begin with the marker become links. Ordinary record text is never mistaken for one.

I also take the "CR between entries" row out of this table, since it is not a form of damage this test is about. Whether carriage returns as separators are still pinned somewhere else needs a look before I settle that.

This goes with the diagnostics test, which now passes diagnose a view cut from a longer string followed by stray 0x80 bytes. The shortened name here is exactly such a cut from a longer reading. The two tests together should pin that the printed head depends only on the bytes inside the view. The head must be correct across a refill, and the good records beside the damage must survive.